When a drawing lies far from the world origin, the dotted polar tracking line shows the same float-precision trouble as the other pointer previews: it lands in coarse steps and drifts off the cursor. It should stay exactly on the tracked line, wherever the drawing lies.

Today ShowTrackingLine builds an AIS_Line straight from the world-space gp_Lin, both when it creates the line and when it moves it later. The drawing's curves are now drawn relative to a chosen origin, and the dragger previews and CurvesPreview are getting the same treatment. The tracking line still carries huge world coordinates into the renderer's floats, so it would no longer match the curves it tracks. I'll add an optional const RenderOrigin* parameter, defaulting to nullptr so existing callers still compile, and forward-declare RenderOrigin in the header rather than include it.

On creation I translate the line by minus the origin and call Place with the Pointer layer. On later calls I reuse the translation already stored on the object, its LocalTransformation, not the origin that is passed in. That keeps the geometry consistent with the transform it was placed with. With no origin the offset is zero and behaviour stays as before. Callers still need a look so they pass the drawing's origin. A test should check that a line far from the world origin, moved several times, keeps its world position equal to the tracked gp_Lin.